The benchmarks compare a plain download into a file with `curl -o FILE`. That is no longer how the job stores an episode. It now writes into a held ".part" file, puts it on the disk, renames it into place and flushes the folder. Nothing measures what that durability costs, so a slow episode write would go unnoticed. I want a benchmark of a 512 MiB episode stored exactly the way the job stores it, compared with curl given the same durability: download, then flush the file. The ratio should be printed with a goal of at least 0.9x.

Today the benchmark binary times three pairs against baselines and prints their throughput ratios at the end. The pairs are HttpAccess reading a 64 MiB body against curl to /dev/null, Utf8ToGbk against one plain iconv call, and DownloadUrlTo into a 512 MiB file against `curl -s -o FILE`. The file pair is registered with a goal of 0 in `PrintRatio`, so it only reports. It also stops at the bytes reaching the file. The episode download now does more. It opens a `kestrin::FileWriter` on "<n>.m4a.part" and holds it exclusively until it lets go. It streams the body in, and on success `CommitAs` puts the file on the disk, renames it over the final name and flushes the folder. A benchmark that skips those steps says nothing about whether the stored episode keeps pace.

So I add a benchmark that does what the job does. Each iteration opens a writer on `path + ".part"` and feeds `DownloadUrlTo` a sink that returns `writer.Write(data, n)`. It then commits with `CommitAs(path)`. An outcome other than `DownloadStatus::kOk`, or a failed commit, skips with an error. A failed open skips too. The ".part" naming matches the job so the rename stays within one folder, as it does there. The server's existing "/512m" route and `TempFile()` give the same body and place as the existing file benchmark, so the numbers are comparable. After the loop I remove the final file. The ".part" file should already be gone through `CommitAs`.

The baseline has to pay for durability too, or the ratio would mostly measure fsync against the page cache. Curl has no option in this form for that, so the curl benchmark runs `RunCurl(url, path)` as before, then opens the file read-only and calls `fsync` on it. That is enough because fsync flushes the file's data whatever the descriptor's access mode. The descriptor is closed only when open succeeded, and a failed open or fsync skips the run with "cannot flush". Curl neither renames nor flushes a folder, so the baseline does a little less than our side. Those extra steps are part of what the job really pays, so I leave them on our side and do not add them to curl's.

Both benchmarks use `UseRealTime()` and `Iterations(4)`, like the existing 512 MiB pair. Most of the time goes to a child process and to the disk, and CPU time of this process would hide both. Four iterations of 512 MiB keep the run bounded. I register them after the existing file pair. I add a `PrintRatio` line, "stored episode 512 MiB vs curl -o FILE + flush", with goal 0.9, matching the other goals. I also add a line to the header comment listing the pair and its goal.

The binary needs `<fcntl.h>` for `open` and `O_RDONLY`, and "host/files.h" for `FileWriter`. `unistd.h` is already included for `fsync` and `close`. Nothing in the job code changes for this. The benchmark only exercises the writer through its public calls, so if `CommitAs` later changes how it flushes, the benchmark follows without edits.

What this pins down is a number, not a behaviour. The behaviour is covered elsewhere by the file tests on holding, discarding and a commit that cannot rename. Here the check is that the printed ratio for the stored episode stays at or above 0.9 of curl with fsync. If it drops, the writer's buffering or the commit step is the place to look.